The rasteriser keeps depth in its own buffer type. That type stores a full 32-bit word per pixel whatever the depth precision, and it repeats the width, height and allocation handling that pixel buffers already have. I want depth buffers to be ordinary pixel buffers of the existing 16-, 24- and 32-bit depth formats. One buffer type should then serve colour and depth, and a 16-bit z buffer should take 16 bits per pixel.

Today `DepthBuffer` carries width, height, a `bits` of 16, 24 or 32, and a row-major vector of `uint32_t`. `MaxValue()` derives the far-plane value from `bits`, and `AllocateDepth` sizes the vector. Meanwhile `PixelFormat` already has `kD16`, `kD24X8` and `kD32`, and those formats are now meant for the rasteriser's own depth buffers alone. So the separate struct is redundant. I'll drop it. `RasterState::depth` and `ClearDepth` will take a `PixelBuffer*` of a depth format, and a free function keyed on the format will give the far value. Wrapping the old struct around a `PixelBuffer` would keep two notions of size and bit depth that could drift apart, so I'm not doing that.

The implementation side has to follow. Depth reads and writes must go through `Row(y)` and `BytesPerPixel`, not `values[y * width + x]`, because pitch may pad rows. `kD16` is a 16-bit load and store. `kD24X8` keeps z in the low 24 bits, so its maximum is 24 ones and the top byte must be masked on compare. `kD32` uses the full word. `ClearDepth` has to quantise per format. Callers of `AllocateDepth` switch to `AllocatePixels`, and I still need to check that it and `LayoutOf` accept the depth formats. A null depth pointer still means no test and no write. Tests should clear to z=1 and check the far value for each format, check near-over-far ordering with a depth test, and check that `kD24X8` compares ignore the padding byte.